The SDR erase's request for a long wait between the write and read phases is kept as a shared flag on the run state, which is set and then cleared around the call. A delay is therefore ordered by state that can linger or leak into a later exchange. The wait should apply only to the erase exchange that asks for it. A test should show that the next exchange after a clear is not delayed.

Today `SDRFile::clearOnce` sets `run().bmc.settle` before the erase request and clears it afterwards. `kcsExchange` reads that flag, waits `kSettleSteps` times `kSettleStepMs`, and resets it. Over SMBus the flag is never consumed, which is why the manual reset exists. Any path that forgets to reset the flag would delay an unrelated KCS exchange. I plan to pass the choice as a `Settle` argument instead, through `CProto::sendRequest` and `kcsExchange`, defaulting to `Settle::No`. `storageRequest` forwards it, and only the erase passes `Settle::AfterWrite`. The mBMC branch ignores the argument and returns before any settle, which matches the old behaviour.

The existing test only checked that the flag ended up false, and the flag is going away. It should instead time the next `sendRequest` (a Get Device ID) after the clear and check that it takes well under a second. The KCS unit test should pass `AfterWrite` explicitly, then show that a following default exchange records no delays.